Stepping through a replay of a large recording set uses too much memory and is slow to start. The cursor reads and keeps whole segments, up to two at a time, even though only one revolution around the current position is shown. Segments can be very large, so memory grows with segment size and each jump into a new segment waits for the whole segment to be read. The cursor should hold only a few MiB around the revolutions last shown, whatever the segment size.

Today Bytes(k) looks through held_ for segment k, moves a match to the front, and otherwise drops the oldest and reads the whole segment with ReadSegment. kHeldSegments is 2, so memory use scales with segment size. The index already walks each segment once. If it keeps an EntryAccess per segment, with access points for deflated entries, the cursor can read just a range. My plan is to hold small chunks (segment, begin, bytes) instead of whole segments and keep kHeldChunks at 3. Read asks the index for the segment's access and falls back to set_.Access when there is none yet. For stored entries it aligns the start down to EntryAccess::kSpan and reads a span. For indexed deflated entries it reads on to the next access point, since the next read would begin there anyway. Errors go through set_.Describe.

I could cache by access-point number. Matching on covered ranges is simpler, and it also handles stored entries that have no points. A held chunk counts only if it covers all of [from, to), so a decode that crosses a chunk boundary reads again. Decode gets a hold flag. Broad, one-off scans then read into a caller-owned chunk and do not flush the held pieces. The oldest chunk is dropped before a new one is read, so at most three are held. Tests should check that decoded samples match the whole-segment path across chunk and segment boundaries, for stored and deflated entries, before and after indexing, and that no more than three chunks are ever held.